The portrait editor's dialog has no way to hear from panels beside its client area. There is a list of portraits to pick from or search by typing, and a preview to repaint. The editor needs these events so it can show a browsable portrait list and an animated preview without disturbing the existing client area.

Today the dialog message set in this header covers painting, mouse and wheel input, drag starts, file-change notices and timers. DialogMessage carries a position, used only for the HScroll thumb, a list of paths and a few other fields. It has nothing for a list row being chosen, for text typed into a list, or for a second canvas that needs painting. The host is gaining list and preview panels. Those panels need three new message kinds: ListSelect, ListSearch and PaintPreview.

I would rather reuse the existing position field for the chosen row than add a separate row field. For the typed text I add one string, text, instead of squeezing it into paths, which is meant to hold file paths. I update the field comments so the overloading is documented. Each dispatch has a part to check. Out-of-range rows should probably be filtered by the host before any message goes out. ListSearch should carry the whole text typed so far, not just the latest keystroke. Tests should choose a row, type a search, and count preview paints.